When the style filter is on, the HTML writer runs the CSS declaration sanitizer on every `style` attribute it meets. Mail often repeats the exact same inline style on element after element, so the same string gets sanitized again and again within one document. Each distinct style value should be sanitized only once per document, with the output unchanged.

Right now, when `c_.style_filter` is set and the attribute is `style`, the Writer calls `css::sanitize_css_declarations(value)` and stores the result in the `filtered` optional. It skips the attribute if the result is empty and otherwise points `value` at it. The sanitizer has no memory between calls, so a newsletter with hundreds of identical inline styles pays the full parse each time. The fix is a memo on the Writer: an `unordered_map` from the raw style text to its sanitized string, filled through `try_emplace` so a lookup and an insert cost one hash.

I key on `string_view` rather than copying into `std::string`. The keys point into the document's attribute values, so they must outlive the Writer. That probably holds because the Writer lives only for one serialization of the parsed tree, but I want to confirm it. The mapped strings are node-stable in an `unordered_map`, so returning a view into them stays valid after later inserts. An empty sanitized result is memoized too, and it still leads to the skip. A test should check that output is byte-identical for documents with repeated styles, including styles that sanitize to empty.